Several device-page test files each carry their own copy of the helper that waits for a device's queued HID reports to be written. Some also copy a helper that builds a macro event. These copies should live once, in the shared device-page test support, so the tests stay consistent and fixes happen in one place.

In this test file, `flushed` sits in an anonymous namespace. It records how many 0x21 reports hidsim has logged for the device. It then calls `inquireLcdConfig` on the keyboard link as a marker and spins the event loop until a new 0x21 report appears or 5000 ms pass. At least one other test file has an identical copy. The mouse-report tests and one more file also each define the same `macroEvent` builder. The duplication is the only problem here, and the behaviour should stay exactly the same.

I'll drop the local `flushed` here and move it, with `macroEvent`, into the DevicePageTestSupport namespace. That namespace already holds shared set-up like `lastNotice` and `profilePathOf`. A shared header beats a copy-paste template or a macro.

The support header needs a forward declaration of DDeviceKeyboardLink and needs macroEventInfo.h. The support source needs the link header, QCoreApplication and QElapsedTimer. This file probably already pulls in DevicePageTestSupport, but I still need to check that the unqualified calls resolve through a using-directive. Whether its own QElapsedTimer and QCoreApplication includes are still needed is also worth a look.

No new test is needed. The existing suites should pass unchanged, and the 5-second timeout should stay as it is.